Loading a picture file chooses its decoder by the file's name. Any path containing "JPG", even in a folder name, goes to the JPEG reader. So a BMP stored under a folder like "jpgs" comes out empty, and a file named .jpg that holds something else fails silently. The loader also shows its own message boxes, yet reports nothing back to the caller, and it never refuses a file too large to be a picture it would accept. The file's content should decide the decoder. Failures should come back to the caller as a clear outcome: loaded, not a supported type, unreadable, or too large. The caller then tells the user.

Today `CPictureItem::LoadImageFile` returns nothing. If `IsRegularFile` says no, it pops "Failed to open document." The upper-cased path is then searched for "JPG" anywhere, and a hit sends the file to `CreateBitmapFromFile`. Otherwise `PictureFileType` is asked for a type, and anything besides "bmp" goes to `DecodeImageFile`. Everything left falls to `LoadBmpFile`, which on `NotBmp` pops "No Suppost This File Type!". A damaged BMP just leaves the picture empty, and `SetRect` runs at the end whatever happened. The name test is the root of the wrong routing. `scan.bmp` inside `jpgs/` reaches the JPEG reader, which cannot read it, and a text file called `photo.jpg` gets the same treatment with no word to anyone.

I want the file's first bytes to decide. I open it through the regular-file helper, so a FIFO or device is still never read, and peek three bytes before closing it. "BM" goes to the BMP path, which keeps the owned file image the picture relies on. FF D8 FF goes to the JPEG reader. Everything else goes to a general Qt-backed path that either decodes it or says the type is not supported. I could have tightened the name check to a real suffix, but names simply lie. I could also have sent everything through `PictureFileType`, but BMP needs its own loader to keep `OwnsFileImage` and the file image, so I route the two known signatures myself.

The loader stops prompting. It returns an outcome instead: loaded, not supported, unreadable, or too large. The caller can then say what went wrong in one place and in its own words, which probably means the code that calls `LoadImageFile` needs a look so it shows a message for each outcome. The prompts include goes away from this file.

Size limits come in at three levels. First, a file larger than what any allowed picture could need, four bytes a pixel plus some header room, is refused before anything is read. Second, for BMP, a load that yields no bitmap is checked against its header. If the header size is non-zero, the width positive, the height non-zero, and `IsPictureSizeAllowed` rejects width by absolute height, it is too large. Otherwise it is unreadable. Third, for JPEG, I ask `QImageReader` for the size first and refuse before decoding if it is valid but not allowed.

On any failure the rect should stay empty. I only call `SetRect` after a successful load, so a failed picture never stretches the page. A missing path and a directory both fail to open and count as unreadable, and so do FIFOs and a symlink to /dev/null.

The tests should pin these cases down:
- a BMP loads at the origin and reports loaded;
- a JPEG named holiday.JpG and one named photo.jpeg both load by content;
- the BMP under `jpgs/` loads with its red first pixel;
- a text file named photo.jpg is not supported and leaves a null bitmap and `CRect()`;
- a PNG saved as scan.jpg loads;
- a truncated BMP, a missing file and the directory itself are unreadable;
- a BMP claiming 40000 by 1 pixels is too large;
- the FIFO and /dev/null entries are unreadable and never opened.

The old expectations about message texts go, replaced by a check that nothing is prompted.